Saved coasters do not record or restore their ride event sound set. Until a subsystem installs its own services, the default services report no set and ignore any selection. The sound set is lost on save and on load. The defaults should read and select the ride event sounds' own current set, as music already does.

Right now coSavedCoasterServices declares GetRideSoundSet inline to return an empty string, and SelectRideSoundSet inline to do nothing. The music defaults forward to their real subsystem. SetMusicFolder, for example, calls coMusicSetOwnTrack. So unless something overrides these two, a saved coaster writes an empty sound set name, and loading one drops whatever name it held. I'll turn both into out-of-line defaults in the source file, next to the music ones. They will call coGetRideSoundSet and coSelectRideSoundSet from the ride sounds header, which that file will need to include. Overriding services still take precedence. I also need to update the class comment to list the ride event sounds' set among the defaults, and the method comment to say the name is the fanfare's theme folder.

Empty still means "none". I should check that selecting an empty or unknown name is handled sensibly by the ride sounds side. A test should select a set, save, reset, load, and confirm the default services return that same name. It should also confirm that an empty name round-trips as empty.